The font settings page and other parts of the app treat the application configuration as possibly missing. Each reader checks it for null and then falls back to its own hard-coded default or silently does nothing. For example, applying a font change quietly skips saving when the configuration is absent. The configuration always exists once the app runs, so every caller should read it the same way, without scattered fallbacks that can drift apart.

Today the font page has a local IsJapanese helper that fetches GetAppParameter(), checks it for null, and compares m_language against kLanguageJapanese. OnApply fetches the same pointer, returns early if it is null, and then writes m_fontName and m_fontSize and calls Save. Other readers repeat this pattern with their own fallbacks: the child view's class name, its font size, face and charset, the dialog template choice, and the language chooser. The null case can't really happen while the app runs, so these branches only hide bugs and scatter defaults around. I'll have every caller use AppConfig(), which gives back a CAppParameter reference, and drop the null branches.

In the font page, UpdatePreview compares AppConfig().m_language directly, so the helper goes away. OnApply binds a reference and always saves. The same edit applies in the other files: the child view's class registration and creation, TemplateId, ChooseLanguage, InitInstance, and the code-page handlers. The child view's font stops reading the configuration itself and uses its m_settings instead, which is filled in from the configuration. The tests switch from GetAppParameter()-> to AppConfig(). A test should check that applying the font page stores the chosen face and size, and that the preview charset follows the language.